The test helper that runs child processes has a wait() that blocks with no limit. If a child hangs, for example because it deadlocks or never gets its next command, the whole test run stalls until an outside timeout kills it, and nothing says which child was stuck. Waiting should give up after a limit and kill the hung child. The test should then fail with a message naming the child and the time waited.

Right now ChildProcess::wait() calls waitpid with no options in a loop that only retries on EINTR. It sets reaped_ and then turns status_ into an exit code, or 128 plus the signal number. The destructor sends SIGKILL and then calls wait(). Once the child is killed the blocking wait is correct there, but it is the same blocking call tests use for a child that may never exit. I want wait to take a timeoutMs, with a default declared in the header as kDefaultWaitMs = 60000. It polls with waitpid(WNOHANG) and sleeps a couple of milliseconds between tries. When the deadline passes it sends SIGKILL, reaps the child and throws std::runtime_error giving the pid and the timeout. gtest then reports the test as failed instead of sitting forever. A waitpid error other than EINTR also throws, so the poll loop cannot spin on an error.

The destructor must not go through the timed path, because a destructor that throws is bad. I am splitting the blocking loop into a private reap() that does what the old wait() did. The destructor and the timeout path both call it. Once SIGKILL has gone out, blocking on the child is fine. Existing callers of wait() keep compiling because of the default argument. A useful test would start a child that never exits, wait on it with a short timeout, and expect the throw. It should also check that the child was reaped.